The two routines that combine text with the key table each carry their own copy of the same eight-byte read, XOR and store step: one as a local lambda, the other inline in its loop. That duplication makes the logic harder to maintain, and the copies could drift apart. The comments also don't say that the copying routine must not be given overlapping buffers, or that the other works in place. I want one shared step used by both, with those rules written down. The bytes produced and the high-byte result must stay exactly as they are now.

Today `CombineInto` defines a lambda, `combineWord`, that loads eight bytes from `from + i` and eight key bytes from `key + i` with `memcpy`, XORs them, stores the result at `to + i` and ORs it into `any`. `Combine` repeats the same load, XOR and store inline on its `bytes` pointer for the scrambled case. Both use `memcpy` to avoid alignment and aliasing trouble, so the work really is the same. Only the accumulation into `any` differs, and that belongs to the caller.

I'll pull the step out into a free function, `CombineWord(to, from, key)`, that returns the combined word. `CombineInto` can then OR the return value into `any` itself, and `Combine` can ignore it. I could keep the lambda and have `Combine` build a similar one, but a lambda can't be shared across two functions, and a plain function that takes three pointers reads more simply than one capturing `to`, `from`, `key` and `any`. Returning the word rather than taking an accumulator keeps the helper free of side effects beyond the store. I'll also give `CombineInto` a local `Word` constant in place of the repeated `sizeof(std::uint64_t)`.

Overlap needs care. `CombineWord` reads all eight source bytes into a local before it writes, so calling it with `to == from`, as `Combine` will, is fine for a single word. `CombineInto` is different. When `count` is not a multiple of eight, its final word at `count - Word` overlaps the previous one. That is correct only because each word is taken from the untouched source. If `to` and `from` were the same buffer, the overlapping bytes would be combined twice. I'll state in its comment that `to` and `from` must not overlap. `Combine` has no overlapping tail: its word loop runs while `i + 8 <= count` and finishes byte by byte, so it can work in place, and its comment will say so. The byte tail there will XOR through `char` casts on `text` directly. The `bytes` pointer then serves only the fallback path, used when `start` is not below `KeyTableSize` or `count` is not below `ScrambleMaxCount`, which still indexes `KeyTable` modulo its size. I'll move the pointer's declaration down into that path.

The short path in `CombineInto`, for counts under eight, stays byte by byte. The high-bit mask check on `any` is unchanged. Nothing outside these two functions should need to change, since their signatures stay the same. I'd still check that nothing else in the project relies on the lambda's name.

A test should confirm that the output is byte-identical across counts of zero, one through seven, exactly eight, a non-multiple just above eight, and larger multiples. It should also cover starts near the end of the key table and the fallback path. For `CombineInto`, the return value must be true exactly when some result byte is above 7Fh, including when that byte lies only in the overlapping tail. For `Combine`, applying it twice with the same start should restore the original text.